The caller tests press and click buttons by bare numbers such as 102 or 608. Nothing stops a test from passing a number that is not a button, and a reader has to remember which number means Start/Pause. Tests should press buttons by name, and a non-button number should fail to compile. The tests should also follow the state type's current name instead of GameState.

Today the shared fixtures take a plain int. That covers press on LaunchedCaller and CallerOnFakes, click on the GUI Launch, and the tag field of MainButton. So calls like c.press(102) compile, and so would any other number. The Interval case in the main-button table even puts things back by pressing 608, which tells a reader nothing. The fixtures also still name the state GameState, while the controller's state() now probably returns CallerState. Every g() accessor and every local reference in these tests has to follow that rename.

I mean to make the press and click helpers take tag::ButtonTag from the caller's screen ViewTags header, which means adding that include to the support header. Every literal passed to press or click then has to become a named tag, such as tag::startPause, tag::checkBoard or tag::seconds16. Accessors that only read labels, images or frames, such as label(int), image(102) and absoluteFrame, keep taking int for now. Labels and number cells are not buttons, and 400 + n for the check-board cells is arithmetic. Whether ButtonTag converts implicitly to int for viewWithTag and for streaming into ADD_FAILURE still needs a look. The tests themselves pin the behaviour, because they only compile once every press or click names a button, and the expectations stay as they are. While I am in this file, the formatter's reflow of the language cases table comes along too.